In the print-maker's photo-size panel, the caption colour samples can't be read. Captions default to white, so a white sample drawn on the light form vanishes. Every sample should stay legible whatever colour it shows: white should appear where white can be read, and a dark colour should stay on the form. Users need to see which colour their captions will print in.

The frmPrintMaker photo-size panel, opened with Command1_Click(1), shows three caption colour samples, the labels Label10(0) to Label10(2). When a caption colour is white, which is the default, the sample is drawn straight onto the light form background and its ink hardly differs from the background. The fix belongs in how the sample is rendered: a light colour gets a backing it can be read on, while dark colours stay on the form as they are. I would rather not change the colour itself, because the sample has to show the colour the captions will really print in. The page-maker form has the same white-on-light problem, so it probably wants the same treatment.

To pin this down, I'll write a test that opens the panel on a selected entry, grabs each of the three labels and measures ink contrast with a helper shared across these form tests. It should assert at least 100 per sample, with the index in the failure message so a single unreadable sample is easy to spot.